The circuit menu in the plugin editor only updates when the active signal chain actually switches circuits. When the host or a preset changes the circuit parameter while no audio is running, the menu keeps showing the old circuit, so the display disagrees with the setting the user just chose. The menu should always show the circuit the parameter selects, even before the signal chain has switched to it.

Right now timerCallback sets circuitMenu only when consumeCircuitChanged() returns true, and it uses getActiveCircuitIndex() + 1. The active circuit probably only changes inside audio processing. With no audio running, the flag never fires and the index stays the same, so a parameter change (automation, preset load, MODS) never reaches the menu. I want the menu to follow the selected parameter rather than the running chain. On every tick I compute the id to show and set it with dontSendNotification, so no change gets echoed back to the processor. I still call consumeCircuitChanged() so the flag gets cleared, but I ignore its result.

The new helper, circuitMenuIdToShow, first uses getCircuitParameterIndex() when it falls in the range 0 to getNumItems() - 1, and maps it to id index + 1. If it doesn't, the helper looks for a menu item whose text matches getCurrentCircuitName(). If nothing matches, it keeps the current selection. This covers an out-of-range or negative parameter, for example before the circuit list has loaded. A test should change the circuit parameter with audio stopped and check that the menu follows. A second test should check that an out-of-range index falls back to the name match.